The comment above the file-changing writes (WriteBytes, Resize) says a failure is reported when "the write batch ends". That reads as if every such write sits inside a batch, which is probably not true. The comment should say what actually holds, so readers do not assume unbatched writes get reported the same way.

The header comment groups WriteBytes and Resize as the writes that change the file. It says they all raise EFileError and that "a failure is reported when the write batch ends". The class also has ReportWriteFailure and ForgetWriteFailure, which clears a failure not yet told to the user. So reporting is a separate step. The current wording makes it sound as if a batch always exists and always tells the user. The deferred telling only happens for writes made within a batch. Writes outside one, possibly some made while opening, would need another path, and I still need to check which callers rely on that. I'll change only the wording: a failure within a write batch is told to the user when the batch ends. The note that only the open-check probes write to the stream directly stays as it is.

I considered listing in the comment which callers batch and which do not, but that list would go stale. Scoping the claim to batches is enough. Nothing in the code changes, so a comment needs no test of its own. The related open-time behaviour should have one. The durability test where opening converts old records should show one sync and no writes left unsynced afterwards, and that is what a test should pin down.